Exported materials and geometry put their kind word at the head of the record, but only some write paths add it. `Write` and `SerializeExpMaterial` add it. A caller that serializes an object straight into a write record gets a record without its kind, and the polymorphic reader cannot read that record back. Materials and geometry also add the kind in two different ways. What I want: writing any material or geometry object through its serialize entry point produces the full record, kind first. Every writer should then produce the same bytes, and reading should keep working as it does now.

Right now `CGExpMaterial::Serialize` is pure virtual, and its comment says it is "the kind's record without the kind". The kind is written outside it. `SerializeExpMaterial` checks the slot, writes `GetKind()`, then calls `slot->Serialize`. `CGExpMaterial::Write` builds a write-mode `CGRecord` and sends it through that function with a const_cast. Geometry does the same job differently, through a local `WriteKindAndRecord` template. So the layout "kind, then body" lives in wrapper code, not in the object. Anything that calls `Serialize` directly in write mode leaves the kind out. That includes a generic helper that writes a record for a given object.

The reason for the asymmetry is reading. The reader has to take the kind before it can decide which subclass to construct, so the object can never read its own kind. I don't want to give that up. I'll make `CGExpMaterial::Serialize` a real base method that writes `m_nKind` only when `r.IsWriting()` and does nothing when reading. Each kind's `Serialize` calls it first. Writing then emits kind plus body, and reading still begins right after the kind that `SerializeExpMaterial` has already consumed. I'll drop the kind-writing branch in `SerializeExpMaterial`. It keeps the null-slot failure and otherwise just returns `slot->Serialize(r)`. `Write` reduces to the stream check plus a generic record write of `*this`. That removes the const_cast and the duplicated setup. Geometry gets the same treatment: `CGExpGeometry::Serialize` writes the kind at its top, `Write` uses the same generic path, and `WriteKindAndRecord` goes away.

I also considered keeping the kind outside and just routing every caller through the wrappers. That leaves the trap in place for the next caller, and the two families would still disagree. Making the reader take the kind back through `Serialize` is not possible either, because the object doesn't exist yet at that point.

There are edge cases to watch. The subclasses ignore the base call's return value. I'm relying on the later `r.Ok()` checks in their bodies to catch a failed kind write. That is probably fine, but each kind's return path needs a look. Every concrete kind has to call the base: simple, particle, mask, electric and spotlight do. If any other material kind exists, it needs the same call, or its records will lose the kind without any error. Geometry subclasses that override `Serialize` need checking to confirm they chain to the base. The header comments on both classes change to say that writing puts the kind first and reading starts after it. The comment on `Write`, "the kind, then the record", stays accurate.

For tests, each material kind should round-trip through `Write` and then `ReadExpMaterial` with all fields intact. Bytes from `Write` and from `SerializeExpMaterial` on the same object should be identical. A null slot should still fail. `Write` should return false for a missing or closed stream. Geometry needs the same round-trip and byte-equality checks.